Right-clicking a row in a record grid opens the context menu, but the command runs against whichever row was left-clicked earlier, or against the Ctrl-marked rows, not the row under the pointer. Deleting, approving, rejecting, issuing or assigning can therefore hit the wrong record. A right-click should make the row under the pointer current and highlighted, so the menu acts on that row. Marks should be kept only if the right-clicked row is one of them, and dropped otherwise.

Today a right-click in DBGridTen does nothing to the cursor. The grid's own test expects the current row to stay where the last left-click or Ctrl-click put it. The context menu's handlers read the current record, for example the field values of rsCorvel, or take the marked rows, so they act on a row the user never pointed at. The fix belongs in the grid's mouse-press handling for the right button, not in each menu handler. Every command reads the current record, so moving the cursor once fixes delete, approve, reject, issue, plan assignment and the material request together.

The rules I want: a right-click on a row moves the query cursor and the view's currentIndex to that row. If the row is marked, the marks stay, so a multi-row delete still works. If the row is outside the marks, they are dropped and that row alone is highlighted. A right-click below the last row changes nothing, and the current row and marks stay as they are. Grids without multi-select just move the cursor. The marks-kept case also has to survive repaints while the menu is open.

Tests need to cover these cases at the grid level and in drawing. They also need to check the delete flow end to end. With M1 and M3 marked, a right-click on M2 followed by delete removes only M2 and clears the marks. After a plain click on M1, a right-click on M3 followed by delete removes M3, not M1. The existing Ctrl-click test changes so that it right-clicks a marked row.